When a book's CSS names a generic family such as "serif" or "sans-serif", the font cache treats it as a literal face name. The reader's chosen face does not serve that family. A font-family list also has no bound on how many names it holds or how long each one is. Generic names should resolve to the face configured for that family. Hostile or huge lists must not turn into endless lookups. A definition whose face can no longer be loaded should be forgettable.

Right now `Find` splits `request.typeface` with `SplitFaceList`. When no names come out, it falls back to the static `DefaultFaceName(request.family)`. A name like "serif" goes through as if it were a real face, so no registered face matches it, and the reader's choice never takes part. I'll store one face per generic family in the cache, with an empty string meaning "use the default". I'll map CSS generic names to a family index through `GenericFamilyOf`. Inside `Find`, every generic name in the list gets replaced by `GenericFace(family)`, and an empty list uses the same lookup. I'm keeping the per-family slots in the cache rather than handing the reader's face into each request. That way every caller gets the same mapping, and the document view can set or reset the slots for serif and sans-serif when it fetches fonts.

`SplitFaceList` will stop after `kMaxFontFamilyNames` names and skip any name longer than `kMaxFontFamilyNameBytes`. Once system lookups exist, each name could become a system query, so these caps matter. I'm also adding `RemoveRegistered` so that a looked-up definition that fails to load can be dropped. Tests should cover these cases:
- a generic name resolves to the face that was set for its family;
- clearing a slot with an empty face brings back the default;
- a list of 33 names keeps only 32;
- an overlong name is left out while its neighbours remain.